When one process appends a record and leaves it blank, another process can append next and give that record its blank keys. If the first process then fills the record and commits, the blank keys stay in the indexes next to the real ones, and the table fails its consistency check. This happens when the same process has made another change in between. Filling a record must take out whatever blank keys it has, whichever process put them there.

In `SharedFile::write`, a record getting its first real keys uses `NtxIndex::Part::FirstKeys`, which only inserts. It uses `Change`, which also takes the old blank key out, only when the record's number is in `blankKeyed_`. `append` fills that set only when this process's own later append keys its unkeyed record. Another appender or opener can give the record its blank keys through its own `keyAppended`, and this process never learns of it. So the commit uses `FirstKeys` and the blank keys are left behind. I could try to track more cases in the set, but this process cannot reliably see what other processes have done to the file.

A simpler rule works better. Only a record still held in this process (`isPending(recno)`) is sure to have no keys. Such a record gets `FirstKeys`. Any record already in the file goes through `Change`, which removes a blank key if one is there. With that rule, `blankKeyed_` and the insertion into it in `append` go away, and so does the `<set>` include. I still need to check that `Change` copes when the blank key is absent, since a record in the file may never have been keyed by anyone. The test should cover this: one instance appends, a child process appends and commits, a second instance edits record 1 and commits, then the first instance fills its record and commits. The unit check must report no problem.